The main window's album grid has no filters or searches. You cannot narrow the album to one label, series, author, quality, playlist, picture size, date range, or to marked, unavailable or out-of-reach entries. You cannot sort by clicking a column title, search a field, jump to a record number, or run a quick full-text search with next/previous and a filter. The picture views are also thin: no thumbnail grid, no full-size view, no rotation, no external viewer or editor. These are everyday ways of working with a large album, so the window needs them.

Today the main form header declares the album grid, the single-record view, the editor, the status bars and the gauges. None of the filter, sort or search commands that the menus and toolbar name has a method. The handler table resolves names through HandlerSuchen, and any name not in it falls back to NichtVerfuegbar. So every "Auf…Click", "BilderFilter…", "Unsortiert2Click" or "GehezuSatzNr1Click" in the command vocabulary is dead today. ImageWindow1 is a plain TImage, which cannot do the drag scrolling or scaled drawing the big picture view needs. That is why I'm retyping it to TImageWindow.

I'll split the work by area rather than keep growing one file. Filters go in main_form_filter.cpp and sorting and searches in main_form_search.cpp, and the header comment says so. The picture views get their own translation unit with a helper, TMainFormBilder, made a friend, the way TMainFormOptionen already is. Each filter menu entry stays a thin Click method. The shared work goes into a few private helpers: FilterFeldBefehl for field-value filters, FlagBefehl and FlagFilterSetzen for mark and availability filters, DatumBefehl with DateiDatumVonBis for date ranges. The alternative, one generic handler keyed on the menu name, would not fit the existing kHandler table. That table maps names to member pointers, so I add entries there for filters and sorting. The picture commands are many and some take arguments. For those I add a static BildBefehl lookup returning a member pointer, and chain it into both HandlerVorhanden and Handler after HandlerSuchen. Rotation and external-editor entries become inline one-liners that call Drehbefehl or BildExternBearbeiten with an index.

The filter state needs memory across commands. FilterSortierung holds the order before a field or flag filter, so clearing the filter can restore it. FilterSatzNr keeps the record where the command began. VorschauAktuell tells whether the thumbnail grid still matches the current set, so a filter can mark it stale and VorschauNeuLesen can refill it. LetzterVolltextSuchText and volltextAbfrage_ remember the last full-text query. FilterStatus writes panel 4 of the status line and enables the two filter buttons, ButFilt and ButNoneFilter. The value dialog TBilderDialogForm may be handed in by the main block. If not, FilterDialog creates one lazily and the form owns it.

For the quick-search bar, SuchleisteAufbauen builds the edit, the next, previous and filter buttons, and a gauge. It is called from SeitenAufbauen right after GridAufbauen. Trefferliste collects record numbers reached with "Nächster" so "Vorheriger" can walk back, and TrefferPosition tracks where we are. Edge cases matter here. A new search text, a reset or an album change must clear the hits, hence TrefferlisteLeeren and FilterZustandNachAlbumwechsel. SucheLaeuft guards against re-entry while a long search runs. AufTagUmschalten must fall back to natural order when the tag is missing and return the previous order so the caller can restore it.

The full-size view is modal, so I keep vollbild_ set only while it shows. That lets TextVollbildAnpassen adjust its short-description font and colour when the options change. BildDateiErmitteln centralises the file-finding rules, with an optional volume check, and returns empty after its message when the file cannot be reached. Pictures sent to an external editor are tracked through ExternBearbeiteteSaetze, aliasing BearbeiteteBilder, so shutdown and refresh read one list.

Tests should pin down a few behaviours. A label filter should yield the same set as the engine query. A date range should match the engine scope. The full-text filter for a rare word should agree with the index's candidates. A title-click sort should equal a plain order switch. Clearing the filter should restore the prior order and status text. On the picture side, tests should cover thumbnail loading including the small placeholder, other drive letters and missing media, rotation flags, the external flags, and a modal viewer driven through the prompt service.